The input-control tests have become repetitive and harder to maintain than they should be. Every database-backed data function spells out the same loop over engines and formats row names by hand, and every test fetches the engine itself before switching to it. Some behaviours are split into near-duplicate tests: code writes versus user edits for the alpha box and the date picker, and the city-list setup and typing repeated in two tests. I want the suite shorter and easier to read while still checking the same behaviours, following the row style the other control test files are moving to.

Right now every data function that runs against more than one database, whether for zip codes, the fixed sex list or the city search list, loops over TestDatabase::engines(), converts the name to Latin-1 and calls QTest::addRow with a "%s/..." pattern, passing the engine as the first value. The matching test then does QFETCH on engine and calls TORVA_USE_DATABASE. The combo box and association tests have the same boilerplate, so I want one shared row helper, forEachEngine, which hands each case a row builder that already carries the engine and its name prefix. TORVA_USE_ENGINE_ROW then reads the engine from the current row. The data functions still declare the engine column, so the helper only fills it in. The include of testdatabase.h gives way to the header that defines these row helpers.

The alpha box has two tests that overlap. alphaMericBoxCase types into an empty box and checks the case rule and the maximum length. alphaMericBoxChangeIsForTheUser writes "Mixed Case" from code, checks that no Change fires, then types "ab" at the end and expects "Mixed CaseAB" with two Changes. I can fold these into one table by adding a stored column that is written by code before typing. Each row then checks that the code write fires no Change, that the typed text comes out as shown, and that the count of Changes equals shown.size() minus stored.size(). The awkward case is "cut at the maximum". Twenty-six keys are typed but only twenty characters fit, so the count has to be twenty, not twenty-six. That means the claim I am pinning down is that only keys which change the text raise Change, and I am rewording the comment to say so.

The date picker is similar. datePickerNullAndCodeWrites checks that setValue from code fires no Change and that clearing the box is read as the user choosing no date. Instead of keeping it separate, I add a Change spy to datePickerTakesOnlyDatesInRange. I check that the initial setValue(19800101) shows "01/01/1980" with no edit, and I add a "cleared: no date" row with empty typed text and an expected value of 0. The edit count I expect is 1 + typed.size(). The extra one is probably the key that clears the old date before typing starts, and I need to confirm that against the middle of that test. Unfinished and refused dates still count their keys as edits, which is worth stating in the test.

Folding it in drops a few checks. The separate test also covered a fresh picker showing 0 and empty text, and setValue(0) from code clearing the value without an edit. I accept losing those in favour of the single table, but I should weigh whether any of them is worth keeping.

For the combo helpers, configureSexList has one caller, so I inline its three settings there. configureCityList is always followed by focusing, typing and waiting for the deferred search to catch up. I merge all of that into typeIntoCityList, which ends with QTRY_COMPARE on typedText against the upper-cased input. Both the search-list test and the picking test then start from a settled list. For the picking test this means the wait is now on "SPRINGF" upper-cased, which is the same text it waited on before.

Each reworked test must still pass for every engine and every row. The row names change shape slightly through the helper, so anything that filters tests by name probably needs a look.